Each profile can point at only one text table. The classic program borrows the card writer's whole table, so it cannot reword a single message, and the writer's new messages would reach it too. Both programs should share their common texts once and keep their own wording where it differs.

Today program_profile holds one string_block array and its string_count. The lookup probably scans that array for the block whose range covers the id, then returns the column for the language (id minus block). The classic profile points at k_tandor_strings, so the two programs cannot differ in any text. Copying the table per program would let them drift apart. A second "override" pointer would give only two levels. An ordered list of string_table entries is simpler: the program's own table comes first, and a null text falls through to the next table, so one language can be overridden without repeating the others.

The lookup has to walk the tables in order. An id found in no table, or null in every table, should still behave as a missing text did before; I need to check what that was. Every profile initializer and the header declarations must move to the new shape. Tests should pin down an override winning, a null falling through, the language offset, and an unknown id.